The update apply step can leave users with no running Harborlite. After the old program exits, a failure while unpacking the package, finding the executable in it, or saving the backup copy just records an error and never restarts anything. If installing the new executable fails on a full disk or in a folder where files can't be created, the rollback writes a whole file again, can fail the same way, and then nothing starts. Whatever goes wrong after the program ends, the old or new program should come back up. The recorded error should also say when the restart failed. Staging leftovers should not remain after a failure, and start-up cleanup should not remove files an update is still using.

Today `apply_update` waits for the process to end and then does everything inside one try. It unpacks into a staging directory, looks for the packaged executable, and copies the current executable to `<target>.previous` with `write_file_atomic`. Then `replace_and_start` writes the new bytes over the target and starts it. Only that last function starts anything on failure, and its recovery is another `write_file_atomic` of the previous bytes followed by a start. If the extraction, the missing-executable check or the backup write throws, the program has already exited and stays down. If the target folder refuses new files, or the disk is full, the recovery write fails the way the install did. The start is then skipped, and the user is left with no running program. The staging directory is also left behind on every failure after the wait.

I want everything that happens after the program has ended in one place, with a single rule: whatever fails, start the program again. I'll move extraction, lookup, backup and install into `install_and_start`. It tracks one flag that says whether the new executable has already reached the target path. Before that point the old executable never left its place, so recovery means dropping the partial backup and starting the target. After that point recovery is a rename of `.previous` back over the target. A rename needs no new file and no free space, so it works in exactly the folders where writing failed. I'll catch `std::exception` and not only `AppError`, because the recovery has to run for any failure. If the restart itself throws, its text goes after the original message as "; Harborlite could not be started again: ...", so the status file shows both problems.

For the rename rollback to put back a runnable program, `.previous` has to carry the executable's mode. So I'll write both files myself with a `place_file` helper. It is given the executable's mode, read with a fallback to 0755, and creates a sibling ".<name>.<uuid>.tmp" file with that mode. It writes and syncs the bytes, closes the file and renames it over the destination, and removes the temporary file on failure. I keep the name pattern `write_file_atomic` uses, because the start-up tidying probably already knows how to clear stale temporaries of that form beside the executable. Renaming also means a read-only executable gets replaced and keeps its mode.

The start-up tidying is the other half. It deletes staging directories, partial downloads, stray `.previous` files and temporaries. If the new program starts and tidies while this step is still cleaning up, or if two runs overlap, it could take files still in use. I'll take an exclusive lock on the updates directory for the whole step, and the tidying skips its work when it can't get that lock. If this step can't get the lock, for example because another step holds it, it goes on anyway. Refusing would strand a program that has already exited.

I'll compute staging and previous before the try so the outer catch can call `remove_tree` on staging. On the timeout path nothing was extracted, so that removal has nothing to do. The program is still running there, and it must not be started a second time.

Tests run as root, so permission bits won't produce the failures I need. I'll inject failing `open` calls through the file-system call table, one variant refusing creates and one refusing writes in a given folder. The tests should pin down several outcomes. A corrupt or executable-less package still restarts the old program. A refused create in the target folder leaves the old executable in place and running. A refused write after the backup exists still restarts. When the restart fails too, the status message carries both errors. Staging is gone after a failure, and the mode of a read-only executable survives an install.